The test that checks a run holds files to the chosen target always uses the "peaky" input, a click over a quiet tone, for both data rows. That means the speech/AES row never shows what happens to ordinary material that reaches its loudness target without hitting the ceiling. It also says nothing useful when a file does not finish as "done". I want each row to be able to pick its own input, with the speech row using a plain tone. The near-ceiling check should apply only to the peaky case, and a failed file should report its failure message.

Right now runHoldsFilesToTheChosenTarget builds its fixture from a hard-coded QStringList holding "peaky", whatever the data row. Both rows, custom ATSC A/85 at -24 with a -2 ceiling and speech AES at -18 with a -1 ceiling, therefore run the same click-over-quiet-tone file. After the pass, the test checks that the written true peak is at or under the ceiling. It also checks that the peak is no lower than ceiling minus 1.5. That lower bound is only meaningful when the ceiling is what limits the gain, and for peaky it is. A plain tone would get to its target long before its peak came near the ceiling, so that lower bound would fail for a reason that has nothing to do with the code under test.

I plan to add an "input" column to the data function and fetch it alongside the others. The custom row keeps "peaky" and the speech row switches to "tone", and makeFixture gets the fetched name. The lower-bound check on the written peak should run only when input is "peaky". I could have added a boolean column such as "ceilingBound", but keying the check on the input says directly which material makes it apply. I'll also update the comment above the test so it states that a plain tone reaches its target with room to spare.

The status check uses QCOMPARE on statusName against "done", and when that fails all we see is the mismatched status. I'll change it to QVERIFY2 comparing against "done" and print done->failureMessage(). That way a broken run on the new tone input, or on any input, says why it failed. The output name, target, ceiling, the upper peak bound and the verdict-versus-meter comparison still apply to both rows unchanged. The onTarget tolerance still comes from DeliveryTargets::find(delivery).

I still need to check that the fixture helper can actually produce a "tone" input. If makeFixture only knows "peaky" and a few other names, it needs a generator for a steady tone. The output name for the speech row is still in0_[Speech].wav, since it depends on the index and scene, not on the input name. Once this is in place, the test should pin down three things: both inputs finish done, the written peak never exceeds the ceiling, and the delivery verdict matches the measured integrated loudness within tolerance. For peaky alone, it should also show that the ceiling, not a lower limit, set the gain.